Tests have to replace system behaviour such as the serial port list, the modal runner, the clock and the folder chooser. Today they do this through process-wide static setters on the dialog classes. Because that state is global, one test's overrides can leak into another, and the connect dialog fetches its own port list independently of the main dialog. I want each main dialog to be given its replacements when it is built, with its child dialogs using that same instance's behaviour. I also want the totals UI classes placed in a proper namespace so they no longer sit in the global scope.

Right now CConnectDlg keeps a function-local static in an anonymous namespace, PortSource(), which a static SetPortSource assigns. FillPortList calls that source when it is set and otherwise falls back to EnumerateSerialPorts from link/PortList.h. CSumoraDlg has the same pattern for its modal runner, clock, folder chooser and worker load size. These are all statics, so they belong to the whole process and not to any one dialog. A test that sets one and forgets to clear it affects every test after it.

I am moving the main dialog to a services value it receives in its constructor. It will expose PortNames(), which returns the injected listPorts result or EnumerateSerialPorts when none is given. The connect dialog already holds m_pMain, so FillPortList can call m_pMain->PortNames() and drop its own static along with the PortList include. I am choosing this over giving CConnectDlg its own injected source because that would duplicate the plumbing, and the port list is really the main dialog's concern. One edge case stays the same: when the list is empty, the combo is left with no current index because setCurrentIndex(0) only runs when count is above zero.

Next I wrap the file in namespace totals so it matches the header, which now declares CConnectDlg and the other child dialogs inside that namespace. The kMachineKinds table moves inside it too. The port combo's object name should come from SumoraId::PortCombo rather than a literal "1002", so tests can find it by name. Callers of the removed setters, the tests and probably main(), need updating and a look. Tests should confirm that a listPorts given to one dialog fills that dialog's connect combo, and that a second dialog does not inherit it.